Today the simulated cell assumes the force sensor sits on the flange with no rotation at a fixed pose, and it counts the tool's centre of gravity from the sensor origin. This does not match a real mounting. A scenario should be able to put the sensor at any pose on the flange, with the tool's mass and centre of gravity given in flange coordinates, as the host's tool load gives them. Identification and compensation can then be exercised against realistic, rotated mountings.

CellSetup today has the true tool, the sensor bias and speed bounds. The ToolSpec comment counts the centre of gravity from the sensor origin in sensor axes. Elsewhere the sensor pose is taken as vorel_sim::cell::sensorInFlange() with no rotation: toolFrameBias, for one, only adds r × F. That hides any error the device makes when the sensor is rotated against the flange. I am adding a sensor_in_flange Frame to CellSetup. Its default is the cell's existing sensorInFlange(), so current scenarios keep the pose they had. I am also changing ToolSpec to flange coordinates, so the scenario's truth matches what the identification returns (cog_flange).

The emulator then has to measure in the sensor's axes about this origin, and vorel-sim has to write this pose into the device configuration. RunData should carry the pose and tool actually used, and the summary's expected tool-frame bias must rotate the bias by the sensor rotation. Tests should include a rotated, offset mounting and check that mass, centre of gravity (to within 1 mm) and the tool-frame bias all match.